The text layer can measure and paint only plain text in a single font. Attributed strings, whose runs each carry their own style and whose paragraphs have their own spacing, cannot be sized or drawn. Labels and text views that show styled text need both.

Today the layout header offers only `layOutText`, which returns one Pango layout and its measurement for a plain string, font and options. An `AttributedString` can have different attributes per paragraph, such as alignment and spacing. So I will give each paragraph its own `PangoLayout` and stack them vertically, rather than forcing everything into one layout. The struct records each paragraph's `top` offset and the total `size`. Measuring and painting then share one layout pass, just as `measureText` and `paintText` already share `layOutText`: measuring returns `.size`, and painting moves to `bounds.minY() + top` for each paragraph.

`defaults` fills in whatever a run leaves unset. A `widthLimit` of 0 or less means each paragraph stays on one line. Painting returns early for empty text or empty bounds. The header also needs `<vector>`. A test should check that the measured height matches the sum of the paragraph heights plus the spacing, and that wrapping happens at the width.